The tray module's interface pushes its services into a shared services record through a two-step install, and it asks callers to enroll the process by a separate call. It also reports toolkit failures through a string out-parameter. The wish is for the tray handle to own and expose its UI services directly, enroll itself when created, and report failure as a result value. This matches how the desktop runs now work, so lifetimes and errors stay easy to follow.

Today TrayServicesHandle offers installInto(Services&), which fills in tray members of a mutable services bundle, and enrollThisProcess(), which callers must remember to call. TrayModule::startToolkit returns bool and writes the message into a std::string&. The desktop runs are moving away from a global install() of a Services record toward accessors like windows(), defaults() and queue(), and open()/finish() now return Outcome. The tray header is the one piece still tied to the old bundle. TrayRun's constructor and destructor shuffle installs by hand, and the comment about teardown order depends on that juggling.

I want the handle to expose UiServices& ui(), valid as long as the handle lives. makeServices() should do the enrollment itself, so no caller can forget it. startToolkit becomes Outcome (*)() carrying the one-line message. The header then includes base/result.h and platform/ui_services.h in place of <string> and the forward-declared Services. TrayRun forwards ui() and resets tray_ before desktop_ drops. The module implementation and its loader still need updating to match. A test should check that a no-display failure still carries its message, and that a second copy finds the enrolled first one.